The header that looks up system functions at run time describes itself only as a way to delay loading DLLs a run may never call. It is also the way to reach functions that older Windows lacks, and its comment should say so. Several lines there and in its callers and test run past the wrap width the rest of the code keeps, which makes them hard to read.

The opening comment says these are functions of DLLs that a run may never call, looked up on first call instead of imported. But the comment on SystemFunctionAddress already says it returns null for a function this version of Windows does not have, so lookup for missing functions is plainly part of the job. I will reword the file comment to name both uses: functions older Windows lacks, and those of DLLs loaded on first call. That first sentence of the SystemFunctionAddress comment also has one line far longer than its neighbours, so I will rewrap that paragraph without changing its words.

The SystemFunction template packs the lookup and both casts into one long return line. I will bind the FARPROC to a named local first and cast it on the next line. The behaviour is unchanged: the cast through void (*)() stays. The planted-DLL test does the same casts on GetProcAddress, so it gets the same split. In the common-controls caller I will name the decltype as an alias, and in FileVersion and OpenVerb I will break the long SystemFunction initialisers and rewrap the AssocQueryStringW call. None of this changes what runs, so the existing tests, including the one that checks a DLL planted beside the program is never loaded, should keep passing as they are.